The generated storm sound is muddy and doesn't sound like a storm. The rain layer carries low-frequency content that blurs into the thunder. The thunder rumble sits mostly below what ordinary speakers can play, so it wastes headroom and comes across as a dull thud with little audible body. The crack is raw full-band noise that clicks rather than snaps. I want rain that reads as a bright hiss with light drops, and thunder with a sharp crack followed by an audible low rumble that swells and rolls away. The output must stay deterministic and unclipped.

Right now `write_storm` builds the rain from one one-pole lowpass `lp` with coefficient 0.35. It takes the sample-to-sample difference of that (`hiss = lp - prev`) and adds `0.35 * lp` back on top. The difference term is a crude high-pass, but adding the lowpassed signal back reintroduces everything down to DC. So the rain is never really band-limited, and its low end lands in the same region as the thunder. The 260 drops at amplitudes from 0.05 to 0.15 also stand out more than a steady rain should.

The thunder is where most of the trouble comes from. `brown` is leaky integrated noise with a 0.996 leak, so it holds a lot of very-low-frequency energy. It then goes through two more lowpass stages at 0.02 and 0.008. Nothing removes the subsonic part, so `rumble2` drifts slowly and carries energy a speaker can't reproduce. That energy still counts toward the peak level. The crack multiplies unfiltered `crackle()` noise by an envelope that starts at 0.55 s, ramps over 10 ms and decays with a 0.09 s constant. Full-band noise with a fast attack gives a hissy click, not a thunderclap.

My plan is to shape each layer as a proper band-pass. I'll do it with the same one-pole smoothers the function already uses, and avoid bringing in a biquad. For rain, one lowpass cuts above roughly 6 kHz, and I subtract a second, slower lowpass of that result so everything below roughly 800 Hz is removed. The remaining band is pure hiss. I'll raise the base level to 0.42 and narrow the breathing depth so the level stays near 0.85. The drops go up to 320 but get quieter, at 0.03 to 0.10, so they read as scattered drips rather than pops.

For thunder, I'll drop the brown-noise integrator. Instead, two cascaded poles at 0.045 give a steeper rolloff near 150 Hz, and a slow tracker `dc` at 0.007 is subtracted to remove what lies below about 25 Hz. That keeps the rumble in a range that is audible but still low. The crack noise gets its own lowpass, `c1` at 0.45, to keep it below roughly 2 kHz. The crack now starts at 0.6 s with a 4 ms attack and a 0.12 s decay, so it is sharper at the front and lingers a bit longer. The swell peaks and roll rate get small retunes. The rumble gain rises to 14 and the crack gain to 0.6, because band-limiting removes energy the old gains relied on. I'll write the thunder into its own `thunder` buffer and add it to `s` afterwards, which keeps the layer separable if it needs further processing before mixing.

Some edge cases need care. The ramp uses `std::min(1.0, ...)`, so I need to confirm `<algorithm>` is included. The drop loop writes 300 samples starting at most at `n - 400`, so it stays in bounds as long as `n` is larger than 400. That already held for the old code. With the higher gains, the summed peak could approach or exceed full scale. I still need to look at whatever happens after the fades, whether that is normalisation or clamping on write, to confirm it copes. The fade-in and fade-out themselves are unchanged.

A test should fix the seeds and pin the properties that matter rather than exact samples. The mean of the mixed signal should stay near zero. There should be little energy below about 25 Hz. The peak should stay under full scale. The rain-only band should carry most of its energy between roughly 800 Hz and 6 kHz. Any existing golden-output checksum for the storm file will change and needs regenerating.